`run` does four things with what the console sends: it uploads weather-service bodies, publishes to an MQTT broker, feeds the web page, and keeps the archive caught up. Each one is wired in by hand in several places, through its own flag, pointer or process-wide global. Adding another destination, or changing one, means editing the notice handler, the connect and disconnect paths, the poll loop and the start-up and shutdown code together, and the pieces easily drift apart. I want these destinations to plug into `run` in one uniform way, with the same behaviour and shutdown order as today.

Today `Events` carries an `upload` flag and a `publisher` pointer. The live-record branch of `on_notice` decodes the record, then calls `web_feed_record` and `publish_record` directly, and the WU/WC body branch calls the global `uploader_take_body` when `upload` is set. `connect_waiting` calls `publish_console(events, 1)`, which reads the global `events`, not anything passed in. `stay_connected` takes an optional `ArchiveKeeper*`: it sets `due`, runs `catch_up_in_run` and `warn_of_full_logger` between polls, and on disconnect calls `publish_console` and `web_feed_connected(0)`. `command_run` starts the web page, the uploader and the publisher, builds a static keeper, and afterwards stops the uploader, the publisher and the web server in that order. Each consumer has its own way in, so every new one touches four or five places.

The cause is that there is no shared shape for "something that wants live records, service bodies, console presence, and a turn between polls." I'll define that shape as an interface with four hooks that do nothing by default, and make `run` hold a list of them. `on_notice`, `connect_waiting` and `stay_connected` then just loop over the list. `connect_waiting` takes the `Events&` explicitly, which also removes its hidden use of the global. I considered keeping the flags and adding a generic callback beside them, but that would leave two mechanisms. I also considered a feed just for the web page, but the archive keeper's between-poll work fits the same hooks.

Each consumer becomes a feed. An MQTT feed turns records into the state message and console changes into `publisher_console`, and its destructor calls `publisher_stop` with 500 ms. The archive keeper becomes a class: its constructor reads the last catch-up time, and `console(connected)` ORs into `due`, so every connect still owes a catch-up. Its `between_polls` keeps the old rule that nothing happens until a live record has arrived. The web side becomes a `WebFeed` that owns its server, and the uploader stops being a process global. `uploader_start` returns a handle that owns a thread. A clean stop joins the thread and frees the worker; a timed-out stop detaches it and leaves the worker alive. The missing ID/key warning moves into the upload feed's factory. `serve`'s notice handler also has to feed its page through the new feed rather than the removed `web_feed_record`.

Edge cases need care. `publisher_start` may return null, and then no MQTT feed is added, where before a null publisher was guarded inside `publish_record`. The web feed may be absent too. Shutdown order matters: the uploads, then the broker, then the page, as before. So I push the feeds in that order and reset them one by one in a loop, so the order doesn't depend on how the vector destroys its elements. I also clear `e.feeds` before resetting, so no notice can reach a dead feed.

One change in behaviour: the web feed now hears `console(1)` at connect, so the page can show the console as present before its first record. Before, only a record or the disconnect set that state. That seems right, but I'll check the page is fine with an empty record while connected.

Tests should pin down the following. Bodies reach the uploader only through the feed. A catch-up is owed after each reconnect and runs only once a live record has arrived. The daily catch-up still reschedules itself. Stop order is uploads, broker, page. `uploader_start`/`uploader_stop` can run twice in one process without leaking a joined thread. A null publisher leaves the run working.